Listing stored declarations is slow, most of all when the database is on a server. Each listed declaration fetches its taxpayer (NIF and name) separately, and each box of it takes its own round trip. The list should open quickly however many declarations it holds, and it should still filter by NIF correctly.

Right now Declaraciones walks the result of Listar and calls host.SujetoDe(r.codigo, r.modelo) for each row. That goes through CasillasP1, which runs one SELECT per box: the NIF box, then every name box. Against a remote server the cost grows with declarations times boxes, and each query pays a full round trip. I want the taxpayers of a whole model code in one query. The list then only looks them up by declaration code and caches them per model code, so a list that mixes models runs one query per model and not one per row.

I'm adding a CHost method that finds the plugin from the first three characters of the model and gathers the nif and nombre boxes. It asks the store for all of them in one go and builds each Sujeto with the existing UnirSujeto. If there is no plugin, it returns an empty map. A declaration whose boxes are missing gets empty strings, the same as the single-code path gives. A declaration with no rows at all has to be handled in the caller with an empty Sujeto. A test should check that a model with several declarations gives the same subjects and the same NIF filtering as the per-code path, including a declaration that is missing some boxes.